Key hooks today only report Enter, Up and Down, so new windows such as the password dialog and the dipsticks window cannot react to other keys. Those windows need to see every key, let Tab, Backtab and Esc keep working in lists that swallow all other typing, and refuse a bad entry with a message.

Right now `on_keys` calls its handler with an int key, and only for Enter, Up and Down, before the widget handles them. The password and dipsticks windows need more than that. They have to see any key, with its text and modifiers, before the field handles it. Some lists must also swallow all typing except the focus and close keys. Rather than widening `on_keys`, which would change what its present callers receive, I'm adding `on_every_key`, which passes the whole `QKeyEvent`. It installs the same `KeyFilter` event filter in keys.cpp. `on_keys` keeps its narrow contract. Its comment should now say that both Enter keys are reported as Qt::Key_Return.

`passes_through_list` names the exceptions in one place: Tab, Backtab and Escape. That way each list filter does not repeat the set. `on_every_key` takes a `QKeyEvent*`, so the header needs a forward declaration of `QKeyEvent`. keys.cpp also gains `refuse`, which shows a message and puts focus back on the field. It needs messages.h and widgets.h. A test should press Tab, Backtab and Esc in a list that swallows keys and check that they still act, while a letter is eaten.